The fuzz seed corpus covers only flash images and WAV files, but the tool now also reads contacts from .xlsx and .ods spreadsheets. Those sheets carry untrusted XML that other programs wrote. A fuzz target for the sheet reader needs seed inputs that reach its interesting paths: inline and shared strings, escapes, odd cell types, repeated rows and columns, and truncated documents. Without seeds the fuzzer starts from nothing and rarely gets past the XML prologue. The corpus generator should write such sheet seeds too, alongside the existing ones.

Today the corpus program takes one folder argument, sets g_root and runs images() and waves(). Each helper calls save() with a subfolder name, a file name and the bytes. Nothing produces input for spreadsheet parsing. The reader has many branches that a random byte stream almost never reaches, so the sheet target needs seeds built by hand.

The sheet target's input format (per the comment I'm adding) is a leading tag byte followed by the payload. 'x' marks an xlsx worksheet: the worksheet XML, then a NUL, then optional shared strings. 'o' marks an .ods content.xml. I seed the XML directly rather than whole zip files. Zip framing would waste the fuzzer's mutations on archive structure the parser only unpacks, and the zip layer is a separate concern. A single tag byte keeps both formats in one target.

For xlsx I want an inline-string row whose cells use r references that skip columns, and a far column reference XFD3 in a later row. I also want xml:space="preserve" text holding _x000D_ and the escaped-underscore form _x005F_x0041_, so the escape decoding gets exercised. A number in exponent form matters because long numbers like 1.23456789012346E+15 are what lose trailing digits. Boolean, str and error cells round it out, and row r="3" after r="1" leaves a gap. A second seed uses shared-string indices, with one rich-text si split into runs plus an rPh phonetic run that must be skipped. A third is deliberately truncated, with r="0" and a malformed reference "1A", to start the fuzzer on the error paths.

For ods the edge cases are the repeat attributes. One seed has number-columns-repeated on empty and filled cells, and number-rows-repeated of 1048576 with 1024 repeated columns on a trailing empty row. That tests that the reader does not expand padding into a huge table. It also has covered-table-cell, an annotation whose text must not leak into the cell, and text:s with text:c, tab, span and line-break inside a text:p. A second text:p in the same cell checks how paragraphs join. A float cell whose office:value differs in form from its displayed text shows which one the reader takes.

Besides writing sheets(), I call it from main after waves() and update the header comment to mention sheet XML. The fuzz target itself and its build entry live elsewhere and probably need checking so that the "sheet" subfolder name matches what the target's corpus directory expects. The real check for this generator is that it writes the seeds and that the fuzz target runs over them without crashing or growing memory on the repeated rows. The spreadsheet unit tests cover correctness of the parsed texts.